The playlist's list text lives in two places today: the window keeps its own copy, and the list widget only displays it. The two can drift apart, for example when the user deletes a final line break by hand, and then saving or copying may not match what is on screen. The list widget should be the only holder of the list text, so that save, copy and status all read exactly what is shown.

Right now TListMemo::setListText replaces the whole document from a string the window keeps, converted through toParagraphs, and scrolls to the bottom. listTextFromBlocks walks the blocks and joins them with CR LF so that the window can pull the user's edits back into its copy. The only remaining reason to replace the whole text is "new playlist", which always means empty. So I am replacing setListText with clearList, which does nothing when the list is already empty (so no needless reset), and adding isListEmpty, which counts the document as empty when characterCount is at most 1, since that one character is the end mark. The window then only has to tell the entry whether the user left the list empty.

listText becomes the one reader. I don't want to loop over blocks, which makes one copy per block. Instead I take toRawText, which keeps no-break spaces (toPlainText would turn them into blanks) and puts one ParagraphSeparator between paragraphs. From it I build the result in a single buffer whose size is the raw length plus the separator count, writing CR LF for each separator, then truncate. The soak check should compare this text with a fresh block-by-block join, so a test pins down no-break spaces and a trailing line break deleted by hand. Callers such as copy, save and the file host need to switch to listText.